GMRES does not behave the same when the right-hand side is rescaled. Any b with norm below 2^-52 is treated as zero and returns x = 0 as converged, even when it is a real problem. The back-substitution's pivot cutoff is an absolute constant, so whether a coefficient is kept depends on the units of b. A b with an infinite or NaN entry is not caught up front, so the solver still goes on to apply A.

Wanted: only an exactly zero b gives a trivial converged answer. A non-finite b returns x = 0, not converged, without touching A or M. Scaling b by a power of two scales x by exactly that factor, bit for bit. CG should get the same guarantees.

Right now gmres_solve computes bnorm with a local detail::norm and returns a zero, converged outcome when bnorm < 0x1p-52. The target is tol * bnorm, and residual() forms b - A x. After the Arnoldi loop, solve_upper_triangular zeroes any coefficient whose pivot is below (|rhs| + 1) * 1e-14. The "+1" and the 1e-14 are absolute. So a system with b around 1e-20 is answered with x = 0, and for a large or small b the cutoff means something different. When b holds a NaN, bnorm is NaN and the comparison with 0x1p-52 is false, so the cycles run. An infinite b is not caught by that test either, so A is applied anyway.

I do not want to hunt down every absolute constant and make it relative, because there are several, in the breakdown test and the back-substitution. Dividing b by its norm would also fix the scale, but it is not exact, so scaled inputs would no longer give bit-identical results. Instead I run the whole method on 2^-e b, where e is the exponent of norm_b, so the working norm lies in [1, 2). At the end I multiply x by 2^e. Multiplying by a power of two is exact short of overflow and subnormals. Every step then commutes with the scaling, so the result is the same bits as for the unscaled b, and the absolute constants become relative to b automatically.

The scale is folded into the residual. detail::residual takes a factor c and forms c b - A x, so b itself is never copied. The target comes from the norm of the scaled b, computed once into r. Every exit path goes through a small outcome lambda that multiplies x by `up` before returning. That covers convergence at the top of a cycle, maxiter, exact residual, Converged, Limit and Breakdown.

The early exits change to norm_b == 0.0, which returns x = 0 and converged, and !isfinite(norm_b), which returns x = 0 and not converged. Neither applies A or M. The norm and power-of-two helpers move into kelmora/vector.hpp so that CG can share them; CG gets the same scaling and exits. The local detail::norm goes away.

solve_upper_triangular now takes `scale`, the largest Hessenberg coefficient or w norm seen in the cycle. The cutoff becomes (|rhs| + 1) * 1e-14 * scale, so it is relative to H's magnitude. This brings an edge case. With a zero operator, w is zero at once, so scale stays 0 and the threshold is 0. A zero pivot would then fail the "below" test and produce 0/0. The function therefore has to zero a coefficient whose pivot is exactly 0 as well.

The scale update also has to move up, to right after modified_gram_schmidt and before the Givens rotations. At its old place, the converged and limit exits broke out before it ran, and the back-substitution would see a stale scale.

Tests should pin several things down. An infinite b and a NaN b each give x = 0, not converged, with zero A and M applications, for both methods. The zero operator gives GMRES a converged x = 0 with no 0/0; for CG it is a loss of curvature, not converged. Solving with b and with 2^k b for a few k gives x values that differ by exactly 2^k, bit for bit.